Failed log and capture folder writes are reported by printing straight to standard error. The tests have to catch those reports through gtest's internal stderr capture. Diagnostics should go through a single platform-level channel, so that tests can observe the reported lines directly and the wording stays in one place.

Right now ReportFailedWrite, CreateFolderOrReport and Oscilloscope::Make_SubFolder each write "Brivane: ..." with a trailing newline to std::cerr. The LogWriter and LogWorkbook tests depend on testing::internal::CaptureStderr, which is an internal gtest API. They also compare raw text, newline included, and the workbook test counts '\n' characters to make sure exactly one report was made. I am moving all of these reports to win::Diagnose, which takes the message without the prefix. The "Brivane: " prefix and the line ending then belong to the diagnostics code alone, and the call sites can drop <iostream>.

For tests I want a scoped win::DiagnosticsForTest that collects the reported lines as a vector of strings. The test for a directory in place of the CSV file then checks that Lines() is exactly one entry: the prefixed message ending in ": Is a directory", with no newline. I scope that collector in a block so the later output in the test is not captured. The workbook test asserts a size of 1 and checks the prefix. Other callers that still use std::cerr for these reports probably need a look too.